The signal-cancellation test for the dravik CLI is flaky. It sends SIGINT or SIGTERM to a child run after a fixed delay. If the signal lands before the program has installed its handlers, the child dies of the signal instead of exiting with a status. The test then fails on the WIFEXITED assertion, and the failure message gives no hint of why. The test should signal only once the run is really under way. It should also cover very short delays, and say which signal and delay broke it when it fails.

Today SignalCancelsTheRun launches the CLI with `--jobs 2 --log <log>` and sleeps for one of 20, 50, 100 or 200 ms. It then sends the signal and asserts that the child exited normally before reading the log. The delay starts counting from process spawn, not from the moment the program is ready. On a slow machine even 20 ms may fall before the handlers exist, and the default action kills the process. The longer delays mostly test a run that has already finished, which the `!= 130` branch treats as "ended before the signal came".

My fix is to wait until the run has begun and only then apply the delay. The log file is the available sign of that. I poll every 1 ms until it exists and is non-empty, with a 10 s cap so a broken child cannot hang the loop. This probably relies on the handlers being installed before anything is written to the log, and I should confirm that order in the CLI. Since the fixed wait no longer covers startup, the delays can shrink to 0, 5, 20 and 50 ms, which moves the signal into the middle of the run where cancellation actually matters. A log left over from the previous iteration would satisfy the poll at once. So I remove it alongside `out` before each child starts.

When WIFEXITED still fails, I append WTERMSIG and the delay to the assertion so the cause is visible. Separately, the one-line `if (!c.kept) EXPECT_EQ(...)` in the skip-existing test gets braces. EXPECT_EQ expands to more than a plain statement, but gtest guards it so that a bare `if` around it still works as written.